After a paper resize or resolution change, the window asks its paper-command host to mark the navigator preview for rebuilding, and the undo path asks its save host. Yet only the window owns the merge thread. The window should mark its own thread so that a host-less window, such as one in tests, still refreshes the preview.

Today IPaperCommandHost carries markResizePreview, with an empty default, and resizePaper and changeReso call it through FPaperCmdHost. RefreshAfterUndo goes through FUndoSaveHost->ResizeNavigatorPreview for the same purpose. The thread belongs to TDrawWindow (FMerge), so routing through the application is indirect. It also means a window with the default host never marks the resize at all. I want TDrawWindow::markResizePreview to call FMerge->Thread().markResizePreview(true) when FMerge exists and do nothing without a thread. The paper-command host then drops the hook, and its header comment stops listing the merge thread's preview.

Keeping the host hook and having the window call both would leave two paths for one job, so I am removing it outright. The test double CDialogs loses its markResizePreview override and the previews counter. CanvasResizeKeepsTheViewsCentre and ResolutionValueAloneRecordsNothing no longer assert previews equals 1. The merge requests and the list flag they still check remain. The undo host's ResizeNavigatorPreview and WaitMergeIdle move off that interface too, and WaitMergeIdle becomes a window method.